Each tool and window copies the server connection details one field at a time, and the copies have drifted apart. The dump tool's own connection gets TLS, but its verification pass builds its settings without it. Nothing passes on a configured server public key. Every connection, whether a dump, a verify or the admin windows, should reach the server with the same host, port, account, timeouts, direct mode, TLS and key settings, whether they come from the command line or from Admin.ini.

Right now `Run` in the dump tool sets `Server`, `Port`, `Username`, `Password`, `Database`, both timeouts, `Options.Direct` and `Options.Tls` from flat fields on `DumpArgs`. `VerifyFolder` fills `restore::ConnectionSettings` from host, port, user, password and direct only, so TLS never reaches verification. The backup window and the data module each have their own field-by-field copy as well, and the backup window's `VerificarEManter` also leaves TLS out. Adding the server-key settings (CHAVEPUBLICA, BUSCARCHAVE) would mean touching every one of these copies again. The cause is that there is no single value for "how to reach the server".

I'll gather host, port, user, password, direct, TLS, server key and timeouts into one `db::ServerSettings`. `DumpArgs` will hold it under `connection.server`, next to `connection.database`. One applier will write it onto a `TMyConnection`. That way `Run`, `VerifyFolder`, `BackupWholeDatabase` and the windows can't diverge. `restore::ConnectionSettings` can take it as a base, which is why the dump tool can assign it directly. UseUnicode, Charset and check-backslashes stay per-tool, so they stay here. `ResolvePassword` now works on `args.connection`.

Help output comes from `args.helpText`. The separate `--version` branch and the `Version.h` include go away, so version output will probably have to come from the argument parser; I still need to confirm it does. I also need to check that the applier closes the connection and turns off the login prompt, as the backup window used to do by hand. The data module must still force direct mode and keep its own connect timeout. The test should show that a server whose certificate is signed by a different CA is refused, with a certificate error, on every path: plain restore, direct, verify, and Admin.ini.